When a headless flash runs, the record it writes names the port only by its host path for COM6:. That path can change between reboots or replugs. The record should also carry the port's stable identity when one is known, so that runs can be traced back to the same physical adapter.

Today RunHeadlessFlash fills record.port from ce::HostPathFor(L"COM6:") and carries nothing else about the port. A host path like that is probably assigned at enumeration, so two records taken on the same adapter can disagree, and two different adapters can share a path. The serial ports code already knows a stable name for a host port, so I'll include serial_ports.h and ask ce::StableNameOf for the name of record.port. If the answer is non-empty, it goes into record.portId.

When no stable name exists, the empty string is the signal, and I leave portId unset rather than writing an empty value. That way readers can tell "unknown" from a real id. Whether the record's JSON writer emits portId, and how it treats an unset value, still needs a look. Device-provided strings can hold arbitrary bytes, which is one reason JsonString is becoming the shared escaper that turns non-UTF-8 bytes into U+FFFD. A test should pin both cases: a port with a stable name gets portId recorded, and a port without one leaves it absent.